The soak test drives the real windows with long runs of random user actions, but it never touches undo, redo, saving, opening files or pasting Data lines, good or bad. Those are where state is most likely to go wrong. The soak run should mix them in with the drawing and option actions and keep checking the same promises after each one, including that the window title stays right. Now and then it should undo the whole history and redo it, and the redone picture must match. Undoing everything after a shorter run must give back the empty starting picture.

Right now the soak helper picks one action out of 1000 possible rolls per step. It covers mouse drags with various buttons held, shortcuts, the distance spin box, the scroll bar and the output option checkboxes. After every step, Broken() checks the picture and the output text. None of the rolls reaches the history actions or the file and clipboard paths. A bug where undo leaves the output window stale, or where opening a file leaves something half applied, would never come up. The title is not checked at all, yet after an open or save it probably carries the file name, and a bad update could drop the "Zarnit V0.3" prefix.

My plan is to widen the roll to 1080. The extra 80 slots go to a separate routine, so the mix of the existing 1000 stays as it is. Inside that routine I roll again out of 100. Below 40 is undo, and below 70 is redo. Each reaches the action half the time through the menu action, found by object name ("Rueckgaengig1", "Wiederherstellen1"), and half the time through the keyboard. For redo I press Ctrl+Y, Ctrl+Z, Ctrl+Shift+Y or Ctrl+Shift+Z at random. That way the shortcuts next to redo get exercised too, and a wrong binding shows up as a broken promise. The remaining 30 go to files and Data lines. I save to one of three names with png, pbm or xbm suffixes in a temporary directory owned by the soak object. I open such a file only if it already exists, since opening a missing file would just test an error dialog. I copy the Data lines out and paste them back. And I paste deliberately bad text, answering the modal that comes up with OK through the existing AnswerModal helper.

For the whole-history check I add UndoEverything(), which triggers undo while it is enabled and counts the steps. I also add RewindAndReplay(). It packs the current picture with PackedColumns, undoes everything, then redoes the same number of steps while running Broken() after each one. Finally it compares the picture with the packed copy. Comparing packed columns is cheaper and clearer than looping over pixels by hand. I only do this on every 20000th action, because hundreds of steps each way is slow. Doing it that rarely also lets the history fill up to its limit, so the rewind also covers the case where the oldest steps have already been dropped.

That limit raises an edge case. After 100,000 actions, undoing everything cannot give back the empty picture, only the oldest state still kept. So in the long run I only check that redo returns to where it was. The reset to the start gets its own test. It runs 600 actions, which should be fewer than the history keeps, then undoes everything. It expects more than 100 steps to have been undone, so the test cannot pass vacuously. It also expects Broken() to be empty and the picture to equal a fresh TBitImage. Saves, opens and pastes count among those steps, so undo has to reverse an opened file too.

Seed handling moves into a shared Seed() function so that both tests honour ZARNIT_TEST_SEED. Failure messages carry the seed and the step count. The new code needs PackedColumns.h and QTemporaryDir. I'll also include PictureFiles.h because I call Form1().Files().SaveTo and Open, though whether that header is strictly needed for those calls still needs a look.

The title check goes into Broken() itself. Every path, undo and file actions included, must leave the title starting with "Zarnit V0.3".